The PIN cache serialises access across the user's processes with a POSIX named semaphore. If a process is killed while holding it, the semaphore is never posted, and every later process that touches the cache waits forever. Its state also lives outside the cache's folder and outlasts it. I want a cross-process lock that frees itself when its holder dies, lives in the cache's own folder and is owner-only. It must also exclude threads within one process, and reject lock names that would point outside that folder.

Today NamedMutex opens "/" + name with sem_open, creating it with mode 0600 and count 1. lock() loops on sem_wait and retries on EINTR. unlock() calls sem_post, and the destructor only calls sem_close, because the name is shared. A semaphore count is not tied to its holder, so a process that dies between wait and post leaves the count at zero for good. That is the hang. Catching signals cannot fix it, because SIGKILL cannot be caught.

An flock on a file is dropped by the kernel when the holder's open file description goes away, which is exactly the release-on-death behaviour I need. I'll put the lock file in the cache folder as name + ".lock" and open it through the shared private-file helpers, so links and other users' files are refused and the mode is forced to 0600, as for the cache file. To keep the name inside the folder, an empty name or one containing '/' raises BadParamsException. One catch is that flock belongs to the open file description, so two threads sharing one NamedMutex would both get the lock. I'll take a std::mutex first and keep it held across lock() and unlock() by releasing the unique_lock and later adopting it. If flock fails in lock(), the unique_lock still unlocks the mutex on the way out. The file is never unlinked, because a waiter may have it open. The constructor now takes dir, so PinCache has to pass its folder, and the semaphore cleanup in the test teardown goes.

Tests should pin down several cases. A child killed while holding the lock must not block the next taker, and a timeout should catch hangs. Threads must be mutually excluded. Names with a slash must be rejected. The lock file must be 0600, and a loosened mode must be reset.